Callers such as the song-folder scanner, the file-date display, the timestamp stamping and the web client have no common helpers for several jobs. They need to list sub-folders (optionally recursive) and files in a folder, format a Windows file time as a readable local date, get a short local timestamp, and convert text between CP932 and UTF-8. Each result should be predictable, sorted and tolerant of missing folders or bad input.

The header currently offers parsing, string splitting and safe file replacement, but nothing for listing folders, formatting times or converting code pages. I am declaring listSubFolders and listFiles on top of the platform layer's listFolder, which returns names sorted by name. Each entry is folder + "\" + name, and the separator is added only when the path does not already end in one. The end check has to walk the string as CP932. Otherwise a folder like "ソ", whose second byte is 0x5C, looks as if it already ends in a backslash and loses its separator. Recursion is depth-first, so each folder comes right before its own children. An unreadable folder just adds nothing, and the functions always return true because callers probably only check that flag.

fileTimeToString formats the fields returned by FileTimeToSystemTime. When that call fails, it returns the dashed placeholder. utf8ToAnsi first checks that the whole text is valid UTF-8, returning an empty string if not. It then converts one character at a time and turns the '?' that the converter returns for characters CP932 lacks into a blank, while leaving a real '?' alone. Tests should cover sorting and pre-order output, paths given with and without a trailing separator, the 0x5C second byte, missing folders, dates at 1601 and invalid values, the ten-character timestamp, and conversions of malformed and unmappable text.